Recovering an interrupted switch before a launch decides whether the game is busy by comparing the refusal's message text with kGameBusy. The busy case should be recognised from the kind of refusal, not from its wording, so it cannot break silently if the messages change.

Today recover_before_launch calls OperationMark::acquire with an empty running message. It then checks mark.error().message against kGameBusy to choose between failing as busy and quietly skipping recovery for a running game. acquire exists for commands, so it folds RunningGames::Claim into a CommandError and loses the kind. The caller then has to recover the kind from the text. That works only while the running message and kGameBusy differ and the wording holds.

I want a claim() that returns the Claim itself on refusal. acquire can be built on top of it, so the command path keeps its LOCAL_OPERATION_FAILED text: running_message for a running game, kGameBusy for a busy one. recover_before_launch then compares against Claim::kBusy. A running game still returns success without recovery. A granted claim still goes on to recover_interrupted_switch.

A test should pin down three cases:
- a busy game fails with kGameBusy,
- a running game is left alone,
- acquire's messages are unchanged.